When another program holds the copy of the project database that an input screen takes on opening (ZelkovaMT.mdb), the program has no way to say so. The copy is only reported as damaged. Users need a message that says the copy is in use, not broken, so they know to close it in that program and try again rather than lose their edits.

Today this header offers DamagedInputCopyMessage and ShowDamagedInputCopyMessage, which tell the user the copy is damaged. A copy another program has open is not damaged, though, and the cancel, 登録 and start-up paths now need to keep such a copy and name it instead. So I want a sibling text builder, InputCopyInUseMessage, with the same (cannot, then) shape. It says another program uses the copy, so `cannot`, followed by a line break and `then`.

Most callers will want the same closing advice, "close the copy in that program and run the command again". I make that the default for `then`. The start-up path can still pass its own yes/no wording. I return only a QString rather than adding a Show function because the start-up prepends its crash line and asks a question, while the cancel shows it as a stopping message. Tests should pin the exact texts: the cancel form that keeps the edits on the screen, and the start-up form that keeps the copy.